When an undo finds that every item has changed since the run and skips them all, it still writes its own journal. That empty undo then becomes the latest run, which hides the original. An undo that changes nothing should leave no journal, so the original run stays the one to undo once the way is clear.

Today UndoJournal always finishes by calling writer->End with the recorded count, even when that count is zero. It also reports that journal in result.undoRun. So an undo that skipped everything still leaves a finished journal in the folder, and the run listing probably treats it as the newest run. A user who later restores the items and asks to undo again would get this empty undo instead of the real run. The fix is to check undo.recorded_ after the loop. When it is zero, I take the run name from the writer's header, reset the writer so its file is closed, call ForgetJournal on that run, and clear undoRun. I could instead wait to open the writer until the first change, but the writer is already created before the loop, and dropping it afterwards keeps the change small.

A stopped undo with nothing recorded ends up in the same place, which is right. The comment on undoRun in the header needs to say it is empty in this case. The test where an item changed since the run should check three things: undoRun is empty, ListRuns still has a run to undo, and LastRunToUndo gives back the original journal's run.